In the stack-up cross-section, a slab whose fill is close to the card behind it is hard to see. The clearest case is the white silkscreen slab on the light theme's white card, where only a faint hairline marks it out. Every slab should stand out from the card in both the light and dark themes, so the layer order can be read at a glance.

Right now cross_section fills each slab with stackup_slab_colour(r). It then strokes every slab the same way, using c.border at a width of 0.5f. That hairline is fine when the fill already differs from the card. When the fill is near the card's lightness, nothing else separates the slab from the background. So the edge should adapt only in that case. I'll compare the relative luminance (Rec. 709 weights) of the fill and of c.card. If the two are within 0.15f, I'll draw a full 1.0f line in c.muted_foreground instead of the hairline. Otherwise the edge stays c.border at 0.5f, so the other slabs look as they do today. I'm keeping this in a separate stackup_slab_edge(fill, theme colours) that returns a colour and a width, declared next to stackup_slab_colour. That way a test can reason about it directly, and the drawing code just calls it. The alternative would be changing the silkscreen fill per theme. That would break the fixed meaning of the slab colours and couple stackup_slab_colour to the theme.

The test should build a table with silkscreen, solder mask, copper, dielectric and paste rows and render it under both Light and Dark. For each slab it finds the fill's vertices and measures the strongest luminance contrast to the card, counting either the fill or anything drawn along the slab's edge. The border's alpha is blended over the card before comparing. That contrast must clear a threshold for every row in both themes.